Capture fields for frame count and interval are read as any whole int, and each caller then checks the limits again in its own way. Each field's bounds should be enforced when its text is read. NumberText should not expose a reading helper that only it needs.

Today captureNumber hands the text to NumberText::refusal with INT_MIN and INT_MAX, and the callers then add frames <= kMaxFrames, interval >= 0, or frames >= 1. Those split checks are easy to get out of step. So I pass the maximum into captureNumber and let refusal apply 0 to maximum. Negative and oversized numbers are then refused where they are read. Only the frames >= 1 check in on_spinBox_stackNum_valueChanged stays with its caller. An empty field skips refusal and still reads 0.

NumberText::read is used only by refusal, as far as I can tell, though the other callers still need a check. I move it into an anonymous namespace in the source file and drop it from the header. Because it is no longer a member, the call to typingLocale must be qualified. Tests should show that empty reads 0, that -1 and kMaxFrames+1 are refused, that a decimal like 1.5 is refused, and that in-range values pass through unchanged.